Tests for the stage-allocation windows (such as the defect allocation window) each have to drive the shared action and stage choice boxes and the work list by hand to find out which stages list items, or to open an item. That is repetitive and, when an entry or row is missing, the test silently selects nothing. We want shared test helpers that do this, and that fail loudly when an entry or row is absent.

The tracking test fixture has helpers like doubleClickRow and rowTexts, and child<T> to look up a widget by name. It has nothing aimed at the stage-allocation windows, though those windows appear to share control names through AllocationControls (cmb_action, cmb_filter, wbslist). I'll add three helpers built on those names. chooseEntry looks up the combo by name, finds the entry's text and sets the current index, so the window reacts as it would to a user's choice. If findText returns a negative index, setCurrentIndex would clear the box and the test would go on against the wrong state. So I stop with qFatal naming the entry and the combo.

stagesListed picks the action, then tries each stage given. It keeps the stages where the wbslist model has at least one row and joins them with commas, so a test can compare one string. pickListed picks the action and stage, checks that the requested row exists (row defaults to 0 in the header), and double-clicks it through doubleClickRow. The includes for QComboBox and QTreeView come along. The tests that use these should pin down which stages list items for a given action, and what opening a listed row does.